The source layout has drifted from the project's formatting style. Include blocks are out of order, and long brace-initializer lists and calls are wrapped unevenly. I want the code brought in line with the configured formatter so later changes show only real edits, and no behaviour should change.

This test file should begin by including SoldItems.h, the header of the code under test. The other project headers should follow it in alphabetical order: core/MessageTable.h, support/ListingsDatabase.h, workspace/PagedSqlModel.h, workspace/SearchCondition.h. Right now SoldItems.h and ListingsDatabase.h sit at the end of the block. The sold() helper also packs several key/value pairs onto each line of its db.insert map, which does not match the one-element-per-line style used for initializer lists that don't fit on a single line.

I'm doing this with the formatter rather than fixing files by hand, because the same drift shows up in other test and source files: line breaks around '=', parameter packing, and column alignment. Running the formatter keeps everything consistent. Putting SoldItems.h first is probably the formatter's main-header rule. This is layout only, so the existing tests should pass unchanged and need no new assertions. The only check is that everything still builds and behaves the same.